The opening-clip benchmark only times films from x265's fastest preset for HEVC. A film from x265 as it normally comes out, with its default settings, is missing, though it is a common kind. Every run also makes all its films afresh in a temporary folder. So one film cannot be timed alone, and two builds cannot be compared in turns on exactly the same films without paying again for the slow encoding. I want the default-x265 film covered, a way to time only some films, and a way to reuse films made earlier.

Today main builds a fixed table of films: two phone-style H.264 films and an HEVC one from x265's ultrafast preset. It creates a QTemporaryDir and encodes every film into it with makeFilm before timing. The optional argument is only the round count. The films vanish with the temporary folder, so every run pays for encoding everything again. That is tolerable for ultrafast, but an x265 film at its default preset is slow to make. Without reuse, timing an old build and a new build in turns would cost that encoding each time, and the two builds would not even see byte-identical films.

I add a fourth entry to the table. It uses the same bitrate, tag and log level as the ultrafast one but no preset. Then I add two optional positional arguments after rounds. The first is a substring of a film's name; an empty default matches every name, so all films run. The second is a folder where the films live. With a folder, each film's path goes under it, and makeFilm runs only when the file is not already there. Without one, the temporary folder is used as before. I take positional arguments rather than flags because the tool already reads rounds that way, and the usage line in the header comment must show the nesting.

One edge case: a half-written or stale file in the folder is trusted as-is, because the code checks only that the file exists. The folder itself is probably expected to exist already, and that needs a look.